The .odt meta reader and the .docx core-properties reader each carry their own copy of the same loop: find the required properties, decode their text, and fail when one is missing. The two copies must be kept in step by hand. I want one shared routine that both readers use, with the same properties and the same error messages they produce now.

Right now get_odt_core calls parts::first_texts with kNamespaces and kMeta and does not look only at the root's children. It then walks kMeta. If a name is missing it throws ExtractError, "meta.xml lacks " followed by "{uri}local". Otherwise it UTF-8-decodes any non-empty text into an optional and pairs it with a label from kMetaLabels. get_doc_core runs the same loop with kCore and kCoreLabels, limits the search to children, and uses "core properties lack ". The only differences are the vocabulary, the labels, the children_only flag and the message prefix. So I am moving the loop into parts as a single function that takes those four things, next to first_texts. The parts header then needs <span> and docxext.hpp for Properties, and parts.cpp needs the utf8 header.

The shared function has to read the name for index i from vocabulary.names, and it must still pass the right children_only value. Tests should pin down three things: the exact message for a missing meta element, that empty text gives nullopt, and that labels stay in order.